The attention-chips screenshot the panel test saves shows the pane before any "go to terminal" failure. So it never shows how the header looks while the "Can't bring this terminal forward here" notice is up. Now that the notice takes the place of the title and count, that state is the one worth keeping as an artifact for visual review.

Right now the session-row test grabs the pane and saves panel-attention-chips.png right after it checks the five chip labels and that the working session's message is hidden. Only then does it click the FINISHED row's message and check that the notice is visible with its text. In ExpandedPane the notice now swaps with the "VORLIX AGENTS" title and the count: showNotice hides those two while the line shows and restores them when the timer fires. The header after a failed jump is the new visual state. The current grab happens too early to capture it.

I'm moving the artifact block (the mkpath on VORLIX_BINARY_DIR/artifacts and the grab/save) to after the notice assertions. Before grabbing, I'll call QCoreApplication::processEvents so the pending layout updates from the visibility changes are probably applied. The chip assertions don't change, and the image still shows all five rows with their chips. Grabbing before the next openPanelGate and refresh keeps the gate card out of the image. The notice timer can't expire mid-test because nothing waits that long.